Some tests are data-driven when they do not need to be. The data-folder test in the store tests, and the configurations and refuse-to-deal tests in the rules tests, each keep a separate table function that lists a few fixed rows. That splits one short idea across two places and makes the intent harder to read. Each of these tests should read as a single self-contained function. The same cases should still be covered, and each test should still check that the working folder or game state stays unchanged.

Today TestStore::dataFolder gets its rows from dataFolder_data. There are three cases: the working folder has its own imgs and a bundle exists, giving "work"; no own imgs but a bundle, giving "prefix/share/tilewise"; and neither, giving "work". The test body fetches the three values. It builds a temporary tree with prefix/bin, work (with imgs/Mine when asked for), and optionally the bundle folder. It then compares DataFolder::Resolve against the expected path and checks that QDir::currentPath is unchanged. The table adds a slot declaration and a function just to hold three rows. A reader has to look in two places to see what is being claimed.

I will drop dataFolder_data and its slot declaration. Inside dataFolder I will loop over an initializer list of std::tuple{bool, bool, const char*} with structured bindings, and a short comment will state the rule the cases pin down. I will move the QTemporaryDir inside the loop so each case starts from a fresh tree. Otherwise a bundle made in one case would leak into the next: the "nothing bundled" case must not see prefix/share/tilewise. The currentPath check stays in every iteration. That matters because the "working folder never changes" rule applies to all three cases, not only the last one.

The cost is that QTest no longer names a failing row. A failed QCOMPARE reports the line number along with the compared values, so with three cases I have to tell them apart by the compared values, which include the expected path. I accept that. I will make the same change in the rules tests: configurations loops over the five fields, and dealRefusesWhatItIsNotBuiltFor loops over its four bad setups. Both keep their checks that nothing else changes.